The backup commands `read_backup_file`, `write_backup_file` and `write_restore_point` are registered, but each one only answers "not available". Users cannot read or write backup files or save a restore point from the app. These commands should actually do the work, so backup and restore can be used.

Today each of the three handlers in `own_commands()` pulls its arguments with `args.text` and `take`, returns the failure outcome if an argument is missing, and otherwise returns `not_available()`. So argument checking works, but nothing is read or written. The registration and the argument extraction already fit, so the fix is to route each handler to real logic. I'd put that logic in a separate commands module alongside `data_directory` and `reminders`, rather than writing file I/O inside the lambdas.

`read_backup_file` takes the path. `write_backup_file` takes the path and the content. `write_restore_point` differs because it needs to know where the app's data lives. So its lambda has to name the `CommandContext` and pass `context.data`, the same way `get_data_directory` does. The new header and its implementation must exist and be built with the rest. Tests should cover a round trip: writing a file and reading it back gives the same content. They should also cover a missing path or content still returning the argument failure. Finally, a restore point should end up under the data directory.